The test for replacing a running wait hint holds a raw pointer to the first hint and then checks the new hint against that address. Once the first hint is freed, its address can be reused for the second hint, and the test then fails at random. The check should stay sound after the first hint is freed. It should also confirm that the first hint is gone or hidden.

The test takes `ShownHint()` into a plain `CWaitDlg* first` and captures it by value in the `pumpUntil` predicate. The predicate waits for a shown hint that is not `first` and whose text is "second". Replacing the hint closes the first dialog, and it is probably deleted. The allocator can then place the second `CWaitDlg` at the same address. When that happens, `shown != first` stays false forever, and the pump times out even though the code under test is correct. The old pointer is also left dangling.

`CWaitDlg` is probably a `QObject` through `pu::Dialog`/`QDialog`, so I use a `QPointer`. It nulls itself when the object is destroyed. Once the first hint is deleted, `first.data()` is null and cannot match the new hint's address. The lambda captures it by reference, though a copied `QPointer` would see that update too. Afterwards I assert that `first` is either null or no longer visible. This covers both cases: the first dialog deleted, or only hidden by `done()`. The existing check that exactly one dialog is open still holds.